The game does not always end cleanly when it is told to close from outside. If the session ends or a termination signal arrives while a message box is open, nothing closes the program until someone dismisses the box. If the display goes away, the program can stop partway or hang on the way out, and a settings file being written at that moment could be lost. The game should close promptly and in the same orderly way as its close box in all of these cases, including during startup, while still leaving hang-ups ignored under nohup.

Today `create_window` brings up SDL video and only then calls `close_on_hang_up`. That function forwards SIGHUP as SIGTERM, but only if SIGTERM already has a handler that is neither default nor ignored and SIGHUP is still default. It leans on SDL having turned SIGTERM and SIGINT into a quit event. A signal that arrives before or during `SDL_InitSubSystem` is not handled that way. `message_box` calls `SDL_ShowMessageBox` directly. That call is modal, so a quit event posted by a signal probably waits in the queue until the player presses a button, and an unattended session end just hangs. Nothing watches for the display itself going away.

My plan is to move signal handling into a small SDL-side module. I catch the close signals before video initialisation, so no early signal is lost. After the window and icon are set, I start a lifeline for `s.sdl_window` and the window, and I stop it first in `shutdown`. `message_box` refuses to open a box once `closing_by_signal()` is set, and prints the text instead. Otherwise it tells the lifeline when a box opens and closes, so a signal during a box can still end the program. I keep the check on `SDL_ShowMessageBox`'s result and the `print_box` fallback. A lifeline that has to end the program at once has to respect writes the player must not lose. So the platform gains `save_lock`, a timed mutex, and `Write_Config` takes it around the whole write. Being timed, the wait can probably be bounded.

Ending from outside the normal shutdown has a knock-on effect. A library may call exit() on a thread that holds the world lock. The timer `Registry` destructor then joins threads that may be waiting for that same lock, which deadlocks. It should stop every timer, detach the threads, and keep the records alive on the heap until the process is gone. I also fix a related edge case: `desktop_zoom` casts `floor(dpi / 96)` to int before clamping, so an Xft.dpi of inf or 1e400 is undefined behaviour. I clamp it as a double first.

Tests should pin down several things. SIGTERM or SIGHUP with a message box open ends the program. Under nohup a hang-up is still ignored. A signal during startup is honoured. No box opens once closing has begun. A config write in progress finishes before exit, and dropping the display leaves the file intact. An exit() on a thread holding the world lock does not hang. An infinite DPI resource yields MAX_ZOOM.